Picking a band plan in the form while a read from the radio is running should not alter the channel records the radio is sending. Today that choice can probably rewrite records already received. The records and row texts should end exactly as the radio sent them, and the last record should still decide the band plan shown once the read finishes.

OnModeSelect probably re-applies the chosen plan to every channel in the form's settings. That is right for hand editing, but during a read it touches records the link has already stored, and possibly ones still arriving. The result is stored bytes and cell texts that differ from what the radio sent. I'd rather have the mode handler leave the channel data alone while a transfer owns the table than have the read repair the records afterwards. The read already ends by taking the band plan from the last record, so any later repair would only hide the overwrite. The list itself should keep the plan in use, so ModeSelection reads 0 straight after the pick.

The test starts a read on SampleRadio and waits until m_nCh reaches 5. It then selects entry 0 and runs until the read settles. It checks that the only prompt is kUploadComplete. For every row, the bytes from ToBytes must equal SampleRecord and the cell text must equal kSampleChannels. At the end, ModeSelection must be kBandPlanSouthAfrica, which the last record decides.